When a run takes over the journal records of earlier, interrupted runs, it does not hold the part-way encrypted files those records describe. Another run can then find such a file free and treat it as having no record, even though a record exists. Files whose records have been taken over should show as in use to other runs until this run goes on with them itself.

Today `load_unfinished` reads each journal it takes over and files every entry under finished or not, and that is all. Nothing keeps the part-way files open. A second run that probes a file this way sees it free and may work on it as though no record existed, while this run still means to resume it. My fix is to open each unfinished entry's file for update while loading, through `fs_.open_for_update`. I keep the handle only if the open works, `status` succeeds, and the inode matches the one the entry recorded, so a file that was replaced gets no hold. The handles go in a map keyed by `FileIdentity`, so they can be found again later. `close` clears the map along with the journals.

This run must not trip over its own hold when it reopens a file to resume it. So I add a public `let_go_of(identity)` that erases the entry, and the code that resumes a file has to call it before opening. That call site still needs a look. I key by identity rather than path because callers already have the status to hand. Tests should show three things. First, a taken-over unfinished file shows as in use to another run. Second, the hold is released after `let_go_of` and after `close`. Third, a file whose inode has changed is not held.